The writer header that the book tool tests include has moved into its own writer folder under content, so this test file no longer builds against the new layout. The file also does not match the project's clang-format style: a project header sits in the system-header block, several lines run past the column limit, and some continuation lines are misaligned. I want the file to build against the new header layout and to come out unchanged when clang-format is run over it, with no change to what any test checks.

The book tool tests compile small JSON books by running the tool as a separate program and then check its exit status and messages. The file includes the book writer from its old spot directly under content. That header now lives in a writer subfolder. The other test files are being moved the same way: the userdata headers go under core, and figures, record_page and link_target go under core/pages. The old include path is stale here, and the file will not compile until it names the new one.

The include block is also out of shape. "command_run.h" sits right after gtest, above the sys/stat and sys/wait headers. It is a project header, so clang-format's grouping wants it in the quoted block near the end. There it sorts first, ahead of content/content_database.h, and the moved writer header sorts after content_database because "writer" comes after "content_database" alphabetically. I will not keep the gtest-then-blank-line layout with command_run.h tucked under it. The style tool would only move it again, and the dump tool test is getting the same fix, so the two files match.

Since I am editing the file anyway, I will let clang-format settle the rest rather than fix only the include and leave reflow noise for the next person. The column limit breaks a few long lines. The zero-character test's Compile call and the fifo Program call wrap after the equals sign. The JSON error EXPECT_NE moves its streamed r.out onto the next line. The EXPECT_EQ around the first Index compile in the sort test gets its 0 argument on a new line. In the other direction, the expected order vector for the sorted search list now fits on one line and gets joined.

The continuation lines after the raw-string arguments, the "twice" name and the trailing text + "\"}]}}", are re-indented to line up under the opening of Compile's arguments. These are the places to watch. The raw strings hold JSON text, and a formatter must never touch the inside of a raw literal. I need to confirm that only the indentation outside the closing delimiter moves, and that the JSON text, the "\xc3\x96l" and "\\u00c4rger" escapes, and the expected messages such as "not valid JSON at byte 35 (line 2, column 27)" stay byte for byte the same. The byte and column numbers in that message depend on the input string, so an accidental edit would quietly break the test.

The ASSERT_EQ around the sorted compile gets a reflow that looks odd: the whole Compile(...).status expression is pushed onto its own indented lines. It is what the formatter produces, and hand-tuning it would just be undone on the next format run. Nothing in the logic changes. The same ToolRun values are built, the same statuses are expected, and the same stat checks confirm that no database file is left after a refused build.

No new test is needed. What has to hold is that this file builds against the moved writer header, that every BookTool test still passes with the same expectations, and that running clang-format over the file leaves it untouched. Any other file in the project that still includes the old writer path probably needs the same fix and is worth a search.